Several spots in the wallpaper code do not match the project's formatting style. Some lines run past the column limit. One lambda passed to std::any_of in the pixmap painting code is wrapped oddly, and the lambda handed to Publish in SetMonitorPictures is indented too deep. Nearby headers also have over-long comments and trailing comments that no longer line up. I want these spots formatted the way the formatter would lay them out, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In PaintPixmap, the std::any_of call has its predicate lambda opened on the if line. The body sits alone on a continuation line and the closing bracket is on its own line. The predicate itself is only one return statement, checking whether pictureFor gives nullptr for a monitor Rect, so it fits on a single line when aligned under the algorithm's arguments. In SetMonitorPictures, the throw for an empty or null picture shares a line with its if and runs long. The lambda given to Publish also opens on a separate line with an extra indent level. Its inner ternary, which chooses pictures.begin() when there is no RandR name and exactly one picture, or pictures.find otherwise, is split across two lines when it fits on one.

I am reformatting rather than restructuring. Pulling the predicate out into a named variable, or wrapping the ternary in a helper, would change the code's shape beyond what is asked. The point is that running the formatter leaves these files untouched. The logic stays identical: the earlier != 0 guard, the lookup order, insertion into used, the unknown reporting loop, and the error text "the picture for " + name + " is empty".

The same pass touches the other headers. The WriteProjectFile comment is rewrapped to the column limit. The trailing comments in MonitorWallpaperJob and MonitorWallpaperResult are realigned. No new test is needed, since behaviour does not change. The existing tests for monitor pictures and root pictures should still pass, and a formatting check should report nothing for these files.